When a crash report cannot be written to its log, because the disk is full or the log's folder refuses the new content, the report is lost and the log error fires. A save that fails partway can also leave the log damaged. The log should keep its earlier content whenever writing fails. The report should then go to a log of the same name in the per-user folder, or failing that in the temporary folder. The log error should fire only when no folder takes the report. The failure should still be recorded as the last warning.

Today `TReportLog::SaveReportToLog` saves through `TLogFile::Save`. That call creates a log file stream on first use and rewrites the file in place with the new text, so a write that dies halfway can leave a cut-off log. When the save throws, the failure is recorded as a warning starting with "[Log] " (the existing `FailureIsRecordedAndRetried` test pins this) and the `logError` event fires. Nothing else is tried, so the report is not kept.

I first make the log save safe. The new content goes to a file beside the log, named from the log path with a ".saving" suffix. That file then replaces the log in one step. If the beside file cannot be written whole, it is removed and the log is untouched.

On top of that, `TReportLog` gets a list of fallback folders, tried in order. When the own log refuses, I save the report to a log of the same file name in each fallback folder until one takes it. Only if all of them refuse does `logError` fire as before. I keep the list inside `TReportLog` and do not hardcode one folder. That way the module-wide log in the report log stage can set the per-user folder and then the temp folder, and tests can point it at scratch folders.

Several edge cases matter. The own log must read exactly as before. A fallback that also refuses must not be left holding a file; its own ".saving" cleanup covers that. The failure of the own log still has to be the last warning, coded `eeLogError`, with text starting "[Log] Cannot write file", even though the report was kept. With a fallback list that takes nothing, behaviour must match the old path.

To test this I make a folder refuse new content by creating a directory at the ".saving" path of the own log and of the first fallback's log. I then check four things:
- no error fired and the own log's bytes are unchanged;
- no log exists in the first fallback, and the second holds exactly one report with field "2.7" equal to "0002";
- the warning code and text are as above;
- with only the refusing fallback left, the error fires once and the own log is still unchanged.